The synthesizer's render path depends on process-wide globals. `renderChannels` writes into the global send slots, reads and advances a global noise state in the player context, and walks the global channel array. Preset expansion reads from the global song. That means only one synthesizer can exist per process. Tests have to zero several globals by hand before each case, and they cannot run two independent instances side by side. I want the channel renderer to work on a synthesizer instance that owns its own channels, sends, presets and noise, and that is set up from a given song.

Right now `renderChannels` zero-fills `gSendSlots`, which is a global array of five send slots. It draws a noise sample through `nextRandom()` and stores it in `gContext.noiseSample`, then renders every record in `gChannels`. `renderChannel` adds each channel's panned voice straight into `gSendSlots`. Setup happens somewhere else: tests zero `gContext`, `gChannels` and `gSendSlots`, set `gContext.noiseState = 1`, and call `expandPresets()`, which reads the song through `gSong`. All of that hidden coupling lives in globals, and that is the whole problem.

I'll make `renderChannels` take a `Synth&` and give `renderChannel` the send slots as a parameter. I'll add a setup function that takes the synth and a `SongView`. It reads the parameter exponents and presets from that view, expands presets into the synth, and seeds the noise state to 1, the same seed the tests set by hand today. `nextRandom` will take the state by reference, not read the global. I'll keep the noise sample on the synth after drawing it, because the vocoder also needs it. The vocoder's `renderBus` is gaining an explicit noise sample and send slots, so its caller has to pass along whatever the synth drew. That ordering has to stay: channels render first, then the vocoder adds onto the same sends. `kSendCount` moves to a shared header so the vocoder loop can use it too.

One alternative the code suggests is to keep the globals and just wrap a reset function around them. That still allows only one instance and keeps the dependency implicit, so I'm not doing it. The chorus, echo, reverb and vocoder are moving to owned state in the same way, which keeps the approach consistent. `loadPreset` and `setParam` will need the presets and exponents passed in explicitly. Because the synth is probably large, the tests should allocate it on the heap.

Tests should check that a freshly set-up synth renders exactly what the global version did: the same channel record bytes and the same sends after N samples. They should also check that two synths built from the same song stay independent and give identical output.